When change regions are asked for, a sheet's composition keeps every changed run from every composed row until the end, then copies, sorts and de-duplicates them all. On a large sheet that differs a lot, memory grows with the amount of difference, not the sheet's size. Small-region filtering also has to rebuild regions from that full run list. Regions should be found with bounded memory, whatever order or threads compose the rows, and even when rows are composed twice. Regions too small to keep should be left out during composition, and any found beyond those listed should be reported rather than lost.

Today each composeRows call gathers its changed runs into a local vector. For each span, after the halo mask is marked, it calls collectChangedRuns for every row. At the end it appends the whole vector to State::runs under runsLock. changedRuns() copies that vector, sorts it by row and column, and drops duplicates keyed on (y, x0), because a writer may compose a strip again. regions() passes the result to joinChangedRuns. Memory therefore scales with every differing run on the sheet, and there is a full extra copy on top. The min-area path in Comparison builds on that same list, mapping runs to regions to learn which differences to remove.

I want each call to turn its runs into regions on the composing thread, then drop them. The plan is a small RegionSearch held in State. take(y0, y1, rowRuns) feeds rows one at a time into a thread-local buffer. Whenever the buffer reaches kBandRuns (1 << 16) runs, or the rows of a part claimed by the call end, it runs findBandRegions over those rows and hands the band to a ChangeRegionCollector under the lock. A finish() step, made idempotent, produces the regions. regions(), unlistedRegions() and droppedDifferences() all call it. Rows composed after that are ignored, and the header should say so.

Sort-and-unique no longer works for repeated rows, since nothing is kept to sort. Instead the search records which rows it has taken in a map of [first, end) ranges keyed by first. claim() returns only the parts of [y0, y1) that no earlier call took, and those parts are marked at once under the lock. Partial overlaps matter here: a range that starts inside a taken one, spans a gap, or ends inside another must produce only the gaps. Rows that were never composed contribute nothing, which matches the existing contract for repeated rows.

Runs now have to be collected row by row across all spans, so that a band sees each row's runs in column order. The old code reused one mask buffer per span. That is no longer enough, because the masks must survive until every span is painted. When findRegions is set, the thread mask is sized to the sum of the span masks; otherwise it is sized to the largest single span mask. Painting is unchanged: each span's halo is still painted as soon as it is marked.

While I am here, the constructor's loose colour, highlight and sigma arguments become a single Composition, and the private Colours struct goes away. The palette cache compares only the four colours through sameColours, so a change of sigma or highlight alone still reuses the table. image_op_blur builds a Composition, and Comparison passes its own. changedRuns() disappears. The minArea filtering moves behind leaveOutRegionsSmallerThan, which must be called before any row is taken because it resets the collector, together with droppedDifferences. Comparison's two-pass code needs rewriting to match. Any other caller of changedRuns needs a look.

Tests should check several things. Regions must be identical whether rows are composed in one call, in shuffled strips across threads, or with overlapping repeated strips. A sheet dense enough to cross the band threshold must give the same regions as a sparse one joined in one band. Rows with several spans must be handled correctly. Small regions must be left out, with dropped spans reported when asked. Regions beyond the listed limit must appear in unlistedRegions, and rows composed after regions() was called must not be counted.